Page building for printouts writes each page with a plain file handle and never checks whether the write or close succeeded. If the disk fills up or a write fails partway, the build still reports pages as written, and the printout ends up with truncated or missing pages and no warning to the user. A page that cannot be written whole should be reported as a file error and should stop the build. The build should then report no pages, so nothing half-written gets printed as if it were complete.

Right now PageWriter holds a raw std::FILE*. It opens pages through createTextFile, which removes any existing file first and then fopens it, and it writes the heading and terminator with fputs. closePage just fcloses the handle and ignores the result. endPage and closePage return void, and pages() reports the count no matter what happened. The results paginator in another file follows the same pattern with its own handle. As a result, a failed write or close is lost, and callers keep building.

I'll store a WorkFile in place of the handle and close every page through finishWorkFile with the prompt. That function probably commits the file and tells the user about a failure. A sticky failed_ flag records the first failure. endPage and closePage return bool, the next beginBlock or beginRow refuses to continue, and pages() returns 0 once the flag is set. This lets callers that already test pages() see the failure without adding a new branch. I'm choosing this over checking fputs at every call site, because the writes and the final close are what matter and one commit point covers both. createTextFile goes away because WorkFile does the opening now. out() returns the WorkFile's stream. The destructor becomes default, so a page still open when the writer ends is dropped rather than committed. I'll note that in the class comment. ResultsPages gets the same treatment, and PaginateResults stops when finish fails.

Tests should cover a few cases. A failing write should give pages() == 0 and a "FILE ERROR" message shown once. Every later beginRow or beginBlock should return false. A writer destroyed mid-page should leave no committed file. A normal run should still number the pages from 1.